The terminal remembers the host key fingerprints of SSH devices, but it only warns when a device shows a different key. The connection still goes ahead, and the password is sent anyway. A device whose key changed should be refused before the password leaves. A user whose device's key was replaced on purpose needs a way to accept the new key, through Session > Forget Host Key or /forget-host-key.

Right now the header comment says the library accepts every host key, and that this store is the integrator's only warning. HostKeyStore offers only Check. Check compares against the file and remembers a host it has not seen before. Nothing lets the SSH session read the expected key ahead of connecting, and nothing drops a stale entry. So I am adding a read-only Remembered(host, port) that parses the file and returns the Find result. The session can pass that key to the library as the expected host key. A first-time host has no entry, so it connects without an expectation and Check remembers it afterwards, which is trust on first use. When the file cannot be read, Remembered returns nothing and fills `error` if one was given.

To accept a new key, I am adding HostKeyList::Remove, which erases every line for the host and port, matching the host without regard to case. HostKeyStore::Forget reads the file, removes the lines and rewrites it with Format the way Check does. Forget returns the count. It returns 0 and leaves the file untouched when nothing matched, including when there is no file yet. It returns -1 with a reason on a read or write failure. The controller and console need the new command, and the help text needs a line for it. A test should check that duplicate lines differing in case are both removed, that other ports, other hosts and comments survive as written, and that a second Forget returns 0.